When keepalive packets arrive from more sources than the per-source log table holds, the log no longer stays at one line a second per source. The table gives its oldest slot away, so sources that rotate keep evicting each other and almost every packet logs again as if new. The sources already in the table should keep their once-a-second lines. All other sources should share one summary line a second that says how many packets, from how many sources, were left out. That keeps the console readable under a flood.

The adapter's keepalive drop path logs through the shared source log helper. Today that helper answers only whether a source is due and how many of its packets were suppressed. When the table is full, it hands the oldest slot to the newcomer. With 100 sources cycling through a table that, judging by the summary text, holds 32, each source is probably evicted before it comes back. So every keepalive looks new and gets its own line. The junk-packet log in the receive chain has the same weakness.

A bigger table only moves the limit, and one global limit would hide the sources the table already tracks. So I am making the helper return a verdict instead of a yes/no: quiet, log this source, or log the summary for sources beyond the table. A note carries the suppressed count and, for the summary, probably the number of sources. Sources in the table are never evicted by outsiders. The keepalive path prints the same "keep alive packets received!" text and, on a summary, adds a suffix such as "(N from M sources beyond the first 32 suppressed)". The receive chain's junk log and the source log unit tests need to move to the new call too.

The test fakes the clock and sends two rounds from 100 sources each second for two seconds. Every packet must still be dropped. Each second must add exactly 33 matching lines, the 32 table sources plus one summary, and exactly one summary. The 68 outsiders, sent twice, must show up as a "136 from 6…" count.